The too-many-outliers event fires for any speck calculation that isn't part of an executing run. That includes frames processed during an analysis, which nobody is looking at. The user should be warned only about the frame they are actually previewing, so spurious warnings stop appearing.

In the retry loop of BZ_OuCalcSpeckListInRows, after logging minDiff and the outlier counts, the code breaks out if TooMany says the count is acceptable or minDiff exceeds kLargestUsefulDistance. Otherwise it posts BZ_OuSendTooManyOutliersEvent once per call, guarded by eventSent, whenever params.executing is false. "Not executing" is too broad. An analysis pass also runs with executing false, so its frames trigger the event even though the user never asked about them. The real question is whether the frame is the previewed one, so I gate the event on params.previewing instead of negating executing.

This probably means the params struct needs a previewing field, and every caller filling it needs a look to set it correctly. Preview sets it true; analysis and execution set it false. The eventSent guard and the loop's retry logic stay as they are. A test should check three cases: a previewed frame over the threshold posts exactly one event; an analysis frame over the threshold posts none; and the loop still retries and breaks as before either way.